When two different inputs would produce the same output, the walk notices only the clash of output stems. Clashes found later, when a trace file is finished, should be reported too. Both should give the same message and wording, so users see one consistent error wherever the overwrite is caught.

Today claim_output_stem looks up the stem in the walk state. When the stem belongs to the same input, it returns true, because naming an input twice just converts it twice. Otherwise it logs "Output of … would overwrite that of …" at LOG_ERROR itself, marks the file failed through convert_file_failed, and returns false. The trace writers are being given a registry and the input path, so that trace_file_finish can detect an overwrite and return TRACE_OVERWRITES, with the registry doing the reporting. If the walk kept its own inline LOG, the same condition would have two wordings. So I move the report here into the output registry's reporting call and pass the new input and the earlier one.

The same-input early return stays ahead of the report, so naming a file twice is still not an error. The failure bookkeeping and the false return stay as they are. I still need to check that the shared reporter keeps the error level and names both paths. A test should pin the message for two distinct inputs sharing a stem, and check that repeating one input logs nothing.